Opening the service viewer's EEPROM read a second time, after closing an earlier viewer, should work the same as the first time. A reader created while an older one still holds its two codes with the link engine should take those codes over. A read the older reader already started should still finish. The two reads' code numbers are also bare literals in the parameter definitions and should use the project's shared code names.

Today the header says a reader registers its codes' continuation with the link engine "for as long as it lives", and that a destroyed reader leaves harmless continuations behind. The engine now refuses to register the same code and letter twice. So a second LetturaArchivio built on the same codes, such as a viewer opened again, probably collides with what its predecessor left registered. The fix belongs in the reader's registration: it should take the codes over from an older reader instead of assuming they are free. It should not unregister in its destructor, because a read already started has to keep its continuation until it ends. I'll update the header comment to say exactly that. The constructor and registration code need a look, to make sure any previous registration for the two codes is removed before the reader registers its own.

While I'm here, I'll replace the literals 95/88 and 70/71 in LetturaArchivioEEPROM and LetturaVisoreEEPROM with Codice::ArchivioEEPROM, ArchivioEEPROMInterna, LetturaVisoreEEPROM and LetturaVisoreEEPROMInterna. That needs link/Codici.h, and the numbers must stay the same. The block sizes (16, 32), file names and the keep-image flag don't change. The test should construct the viewer reader twice in a row and check that each run completes, sends 64 requests of its own, and leaves the full image in FILEEEPROM.DAT.